Terrain blend images carry one layer's weight per channel. Today the texture decoder always decodes pictures the plain way, so colour ends up multiplied by alpha wherever alpha is below 255 and the weights are corrupted. Callers need a way to ask for a lone picture to be decoded with every channel kept exactly as stored.

Right now a job queued through AppendMultiDecode holds a name, an id, colour bytes and optional alpha bytes. DecodeImageImpl always calls CCImage::initWithImageData for it. That path is meant for colour pictures, so where alpha is below 255 it probably premultiplies, and a blend image's weights are damaged. CCImage is gaining initWithStraightImageData, which keeps every channel and reports the image as not premultiplied. The decoder needs a way to choose it for each job. I'm adding a `straight` bool to SrcImageInfo, defaulting to false, and a matching trailing parameter on AppendMultiDecode, also defaulting to false. Existing callers then compile and behave as before.

The flag is per picture rather than per batch, because one multi-decode can mix colour and data pictures. It only matters for a lone picture: the straight call takes only the colour bytes, so a paired alpha stream does not go through it. I also need to check DecodeImageImpl's other branches. Tests should cover the straight CCImage decode and its failure cases. The upload side is also changing: CCTexture2D is getting an initWithImage overload that takes the alpha pixel format, so a consumer can keep 8 bits per channel no matter what default a script has set.